Today every run writes straight into the log with no way to see what it will change, no record of what it changed and no way to take a run back. Nothing stops a second copy of the program from changing the same log at once. Confirmations that match no QSO are dropped silently, and there is no way to ask LoTW whether it holds everything uploaded. Users want to preview changes first ("Preview changes first"), keep a history they can undo ("History"), use "Check uploads", and review "Unmatched…" confirmations, with an optional mode-group match on both download tabs.

The main window runs each tab's workflow through runWorkflow, which takes only a body. The workflowRunning_ flag keeps it to one run at a time, and the log selector is looked at again after the run, because the poll leaves a new log alone while a run is under way. That flag guards only this process. A second copy of the program, or anything else sharing the log, can write to it at the same time. The window also implements WorkflowUi, but that interface has no way for a workflow to ask the user to approve changes, report an upload check, or hand back unmatched confirmations. So the header has to grow in step with it: confirmPreview, showUploadCheck and showUnmatched as overrides.

To keep two programs apart I take a run lock on the log. I give runWorkflow a changesLog parameter that defaults to true, so every existing caller stays under the lock without being edited. A read-only run such as "Check uploads" can pass false and not block anyone. I could refuse to start while another program holds the lock, but that just makes the user click again. So waitForRunLock waits and says so in the status bar. It returns false if the window is closed during the wait or the lock cannot be made, and the workflow then does not run. Both of those cases need care so a closing window does not go on to run anything.

The window owns a Journal so changes are recorded per user. The constructor makes it current through Journal::setCurrent and keeps whatever was current before in previousJournal_. The destructor puts the previous one back. That way a window made in a test, or a second window, does not leave a dangling current journal behind. The "History" button in the bottom panel opens the runs and lets the user undo one. It needs room next to the action button, and it needs a tooltip.

For unmatched confirmations I keep a list, unmatchedToShow_, of the services whose download kept unmatched items during the current run. After the run, showUnmatchedAfterRun opens the window for just those services, and updateUnmatchedButtons sets the "Unmatched…" buttons from the kept lists. updateUnmatchedButtons is also called at start-up so the buttons are right before any run. The window is held by a QPointer because the user may close it and it may then be deleted. Ticked candidates are confirmed through confirmUnmatched, which changes the log and so should probably go through runWorkflow under the lock. That needs a look when I write it. The controls live in their own source file to keep the main one readable.

The layout has fixed places, so the LoTW badges shrink to make room for the "Check uploads" button, and the result label gets shorter to make room for the preview checkbox. A longer line like "Confirmed: … by mode group" may then not fit, so result lines step down in font size instead of being cut off. The new checkboxes should also be saved with the window state alongside the existing entries.

Tests should pin down the following. The previous journal is current again after the window is destroyed. A run with changesLog false never touches the lock. waitForRunLock returns false when the window closes during the wait. Declining a preview leaves the log as it was. The unmatched window opens only for the services whose download kept unmatched confirmations in that run, and the buttons follow the kept lists both at start-up and after each run.